The message dialog and the standard dialog each keep their own copy of the button caption table and the loop that picks which buttons to show. Their Help rules also differ: one uses an empty entry, the other a check on the button. Both should share one selection rule and still show the same buttons as now. The tests and headers should also be tidied consistently.

Today TMsgDlg::SetButtons walks its kFaces array by TMsgDlgBtn index and skips entries whose caption is null, which is how Help is left out. StandardDialogButtons walks a near-identical array but skips Help with an explicit enum check, so its "Справка" caption is never used. I want a single shared table type and one helper that both call, with "null caption means no button" as the only rule. For the standard dialog that means Help's entry becomes nullptr with mrNone. ResultOf still reads mrNone for Help, so its result is unchanged. The two tables must keep their own captions and results. In the message dialog, "Нет" maps to mrCancel and OK uses a Cyrillic О. In the standard dialog, "Нет" maps to mrNo.

Tests should pin down that Help never appears, that buttons come out in enum order, and that each dialog keeps its captions and results. The test fixtures each save and restore the application title by hand, so a shared scoped helper should replace that. While I'm in the header, I'll put the HasSideButtons declaration on one line, probably to match the wider column limit the rest is formatted to.